When a binary stream holds a set member that is a number followed by a NUL character, it is accepted as a name. The text form cannot hold that name, so the file could not be read back. The binary reader should refuse such a member at its offset, as it does for other names the text form cannot hold.

isSetMember accepts a string if isIdentifier passes. Otherwise it accepts it if QString::toLongLong reports success and the string neither starts with '+' nor contains a space. That deny-list trusts the conversion too much. toLongLong also takes forms the reader would not take back, such as "0" followed by a NUL, which slips past both exclusions. Adding one more exclusion would leave the next odd form open. So I'd flip to an allow-list: an optional leading minus, then one or more characters each in '0'..'9', with "-" alone or an empty string rejected. I still call toLongLong after that, probably to turn away values too large for a long long.

In the refused-names test table I add a case for a member "0", NUL, "0" read from the 'J' record. It should be refused at offset 6 with the name rendered "0#00". That pins down that the error is reported at the member's offset and names the NUL. The existing cases keep guarding tabs, control bytes and empty identifiers.